Saving a layer or the project currently closes every open attribute window first: find results, the feature info tables and the table editor's queries. Users lose their work context each time they save. Worse, rows deleted from or added to a layer's table outside the map, for example by SQL, are not counted as changes, so a layer changed only that way is not saved. Saving should leave those windows open and pick up such row changes. It should show a busy cursor while it writes, and it should tell the user when a file copy could not be written instead of failing silently.

Today SaveEditedLayers goes through the layer list and calls SaveLayer only for layers where hasChanges is true. Afterwards, unless snapshots are kept, KeepSavedLayerFiles walks the rows again and calls BackupLayer(layer, false) on each unchanged layer. aSaveLayerExecute and aCloseLayerExecute, like SaveProjectAs, first call CloseAttributeQueries, which closes the find queries, the edit info tables and the table editor queries. I read that as the way the code made sure nothing held the tables open and that what those windows had done was settled before the layer files were rewritten.

The real gap is that hasChanges knows only about edits made on the map. A row deleted or inserted through a query never reaches the layer's change state, so the layer looks clean and is skipped. Closing the windows does not fix that. It only hides the symptom and costs the user their open queries. So instead of closing anything, I have the store note the table rows for a layer, through NoteTableRows, right before each hasChanges test: in every iteration of SaveEditedLayers, in aSaveLayerExecute and in aCloseLayerExecute. The close path matters because the user is asked whether to save changes, and that question has to count the SQL edits too. Once that is in place, the CloseAttributeQueries calls can go. Its definition goes as well, since nothing else should need it. The host's TablesWritten callback also notes rows for all layers and refreshes the tool buttons, so the save button reflects SQL edits before the user saves.

Bringing the snapshots up to date moves into the store as KeepSavedState, replacing the row loop here. Writing the project renumbers rows after the layers are saved, so the snapshots have to be taken once, after the project file is written and not inside SaveEditedLayers. That is why the project host now calls SaveEditedLayers(true) and WriteProject takes a flag for when to keep the saved state. WriteProject also keeps it when the writer throws, so layers saved before the failure stay saved. Saving can be slow, so a WaitCursor covers SaveEditedLayers and the single SaveLayer in aSaveLayerExecute. The cursor in aSaveLayerExecute is scoped so it ends before ShowMapMessages puts up any dialog.

There are a few edge cases. In aSaveLayerExecute, NoteTableRows runs before ValidLayer is checked, so the store probably has to tolerate an invalid index; I still need to confirm that. In the branch for a layer with no changes, BackupLayer can fail to write a copy. Its message was never shown, so I add ShowMapMessages there. CloseProjectLayers gets the same treatment after restoring the backups.

A test should drive random sequences of map deletions, SQL deletions and insertions, and saves. After each save it should read the shapefile back with ogrinfo and compare the parcels there, by owner and lower-left corner, to a model of the live rows. It should also check that the find and table windows stay open through a save.